Run-wide attachment accounting costs too much time on large runs: database lists, long capture files and big paths. Every attachment is filed into the run-wide tree with its full name, but only a verbose (-v) run ever prints those names. Every other run needs only the counts, sizes and histogram. I want run-wide accounting to do less work when names are not needed. The printed summary and histogram must stay exactly as they are today, and -v must still list attachments by name.

Today each attachment goes into AllDbList through AddEntry with kHistogramRunWide, which keeps the name, unless DatafileFD is set. This happens in both the live scan path and the capture reader. The whole run-wide total is then walked and printed in CloseRunWideReport, and the histogram is printed at the end of RunSingleDatabase. A non-verbose run pays for building name-keyed state that it never shows. I am moving run-wide insertion behind a separate accounting module. That module can count entries by a fingerprint of the name unless it is told to keep names, and it can hold work back until a settle point.

This file is where the run modes start, so it decides the name policy. Each of RunDatabaseList, RunCaptureAnalysis and RunPathMode sets it from kFlagVerbose through one small helper, which keeps the rule in a single place. The alternative is passing the flag on every insert. I reject that because the policy is fixed for the whole run, and every caller would have to carry it. Because work can be deferred, pending entries must be settled before anything reads the totals. In RunSingleDatabase that means after PerformRequest and before the OutOfMemory check, since settling may allocate and a failure there must still surface as ERR_NO_MEMORY. It must also happen before PrintHistogram. CloseRunWideReport settles before WalkList, and ResetRunState clears the module between runs.

Tests should compare output with and without -v across all three modes. Summary statistics and histograms must match the old output exactly. Verbose runs must still list every name, including duplicates whose names differ only after the stored length limit. A test should also cover a run with no attachments, where settling must be harmless.